Text measurement for drawing and font fitting goes through one process-wide measuring singleton. Every caller, from fitting a font size to breaking text into lines, shares and mutates that global font state. This means two drawings cannot measure independently: one can leave the singleton at a font or size that the other then silently uses, and tests leak state into each other. Each drawing should own its measuring state. Font-size fitting and line breaking should measure against the state they are given, and tests and benchmarks should keep working with that explicit state.

Today `FindFitFontSize(text, w, h, fontName, startSize)` and `BreakTextToLines(text, width, lines)` reach for `MeasuringSurface::instance()` internally. `picPrameterSetup` mutates that shared object's font and size. In this test file the `DrawLinesInArea` lambda primes the singleton with 楷体 12 before drawing into a `RecordingSurface`, and `findFitFontSize` calls the fitter with no surface at all. The hidden dependency is the problem. Fitting leaves the singleton at whatever size it last tried, so whatever measures next inherits that size.

I'm making the measuring surface an explicit argument. A `RecordingSurface` already exposes `measuring()`, which gives each drawing its own `MeasuringSurface`. So the lambda should set up `r.measuring()` after the recorder is built, because drawing will read from that instance. `FindFitFontSize` takes a `MeasuringSurface &` first. The header comment states that it leaves the surface at the returned size or the last one tried, so callers know the surface changes. I'm keeping the `instance()` accessor only where the code still depends on it. Passing a font/size pair into each measuring call instead would spread parameters everywhere and would not match how `DrawingSurface` already carries its measurer. The same reasoning covers the related change where `CountWrappedLines` returns its pulled and pushed counts in a `WrappedLineCount` instead of writing globals.

Every call site has to follow. That includes the breaker tests and their `plainBreak` reference, the benchmark's `fitTwoLines` (which should use `s.measuring()`), and the surface tests, which can build a local `MeasuringSurface`. `FillResume` now takes a size by reference in the benchmark. I still need to check every production caller of `FindFitFontSize` to make sure each passes the measurer belonging to the drawing it fits for.

The expected values in `findFitFontSize` must stay the same: 12, 11, 12, 9, the floor of 8 for both 12 and 8.5 starts, 10.5 kept, and the case where CRLF breaks are stripped first. All of them now measure on one local `ms`, which also pins down that reusing a surface across calls, each leaving it at a different size, does not change results. In the lambda, the order matters: setup has to happen on the recorder's own measurer, not a stale global.